Before the bus has decoded any cycle, the published process image carries start values, so the screen can show healthy-looking readings that never came from the bus. The bus thread should publish an explicit no-data image before its first decoded cycle, with "???" for speed and stale markers elsewhere. This matters because an operator should never mistake missing data for live values.

Today the bus thread publishes nothing until a cycle is decoded. A thread without a cab therefore leaves publishedImageCount() at 0, and a stopped run publishes exactly one image per completed cycle. Until then the GUI reads whatever the image was initialised with. My fix is to have the bus thread publish a no-data image once, first, before any decoding. Retuning the GUI defaults would not tell "no bus yet" apart from real zeros. Publishing the image from the bus side makes the state explicit, and it also covers a controller that comes up late or a link that drops. Bring-up is moving onto the bus thread too, so the window no longer waits for it.

For these bus-cycle tests the counts go up by one. The idle no-cab case expects 1, and the image's MVB_Speed_String should read "???". The stop case expects 3: the no-data image, then two whole cycles, while the cut third cycle is still not published. Reads and writes still stay at zero with no cab.